There is no way to read the text of an SMS PDU as UTF-8, which the tools need for showing received and stored messages. The demo and test PDU builder also turns "{", "[", "~", "|", "^" and the other GSM extension-table characters into "?". It should send them as real escape pairs.

Today gsmUserData maps each ISO 8859-1 character through gsmCode and writes "?" for anything that is missing, so "{" and the other extension-table characters are lost. It counts the length as the header septets plus the input size, one septet per character. With escape pairs that count is wrong, so the length should come from the total bits written divided by 7. Nothing in this header decodes user data back to text. I add a decoder next to inspectPdu and have it reuse inspectPdu, so the same PDUs are accepted and rejected.

The decoder skips the SCA, the first octet, the message reference on a SUBMIT, the address, the PID, the DCS and then the validity period or the 7-octet timestamp. The header, when UDHI is set, is skipped in whole septets for 7-bit data and in octets otherwise. 8-bit data is read as Latin-1 and UCS2 as 16-bit code points. A status report gives nothing. Tests should round-trip "{" and "ê" through gsmUserData, check the length with escapes, and check concatenated parts where the header carries fill bits.